Every item-use handler (herb, antidote, flower wreath, meter remedies, rare items, songs) opens with its own check that its button is currently usable, and most repeat the button name inside the handler. This is duplicated, easy to forget when a new handler is added, and lets the name checked drift from the name registered. The availability rule for commands should be stated once, where each button is registered, so a handler only runs when its command may be used. The observable behaviour of using items must stay exactly the same.

Right now each handler in this file guards itself. useHerb and useAntidote hand a button name to eatHerb, which calls commandAvailable(g.s, g.form, button) before it plays a sound or touches the herb count. useMeterRemedy, useRareItem and sing check commandAvailable on r.button or s.button, and useWreath checks "hanakazari_use_b" by literal. registerItemUseHandlers then registers those same names again. The button name is written twice, and nothing ties the guard to the registration, so a handler added without the check would run whenever its button fires.

This is not specific to this file. The stranded panel, the radio, the trader, exploration and cooking all follow the same shape, with commandAvailable at the top of most click handlers. The registry is already where each button is paired with its handler, so the registry should apply the guard too. I will have HandlerRegistry::add take a Guard value. Guard::Command means the command-availability check runs before the handler. Guard::Navigation is for controls such as the trader's list press and its close button, which never checked availability and must stay unchecked. A wrapper function or macro would still leave the guard up to each call site, and that repetition is what I want to remove.

For this file every registration gets Guard::Command. All of them checked commandAvailable before, so their behaviour is unchanged. eatHerb loses its button parameter. The guard used to be its first statement and it returned nullopt when the guard failed, so callers saw the same early return then as they do for a refusal. Now the handler simply never runs. The refusal path ("は病気になっていません" and the rest) still returns nullopt, and useHerb and useAntidote still bail on it. I have to check order: the guard came before playSound in every handler, so moving it in front of the call keeps the sound from playing when the command is unavailable. The lambdas capture the table entries by reference, and that still works because the tables are static arrays. The include of "shell/Availability.h" goes. "daycycle/Background.h" becomes "shell/Background.h", matching the other files that now pull Background from shell. I should confirm the relocated header exports the same declarations this file uses.

Other files move the same way. The stranded panel used strandedCommand, which combined availability with stranded(). The registry now handles availability, and searchSurroundings and callForHelp keep an explicit stranded() check. Its four per-target rescue wrappers become a loop over kRescueButtons. Exploration registers from a table of button and location pairs. Handlers that are now reached only through the registry move into an anonymous namespace. I still need to check that the registry really evaluates commandAvailable with the same state and form the handlers used, and that no caller invokes these handlers directly and so relied on their internal guard.

One edge case: the meter remedies, rare items and songs register in loops, and each name comes from a table. Any two entries with the same button would already have collided at registration, so that risk is unchanged. I also want to confirm that kMeterRemedies, kRareItems and kSongs still need their button field. They do, because registration reads it, even though the handlers no longer do.

Tests should pin down that firing any item-use button while commandAvailable is false leaves counts, sounds and messages untouched. They should also cover that with the command available, a herb with no affliction still shows the refusal and uses nothing. A trader test should confirm that the Navigation-guarded controls still respond when a command check would fail.